Styling and folding a large generated listing in the code viewer is slow. The highlighter sends Scintilla a message for each line it styles, and every one of those goes through the gadget lookup. Highlighting a big file through the editor should cost close to what the same work costs in memory, and it should still do nothing harmlessly when the gadget is missing.

Right now ScintillaDocument keeps the gadget handle, and each send goes through ScintillaSend(gadget_, …), so every styling and fold-level call pays for resolving the gadget again. Scintilla offers a direct function and a direct pointer that skip the window-message path. I will fetch both once in the constructor with SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER, then call direct_(editor_, message, wparam, lparam) for each send. I prefer this to caching the gadget lookup myself because it also removes the message dispatch. Both values are pointer-sized. That relies on ScintillaSend returning a full-width intptr_t, and it probably does, but it needs a check. If the result were cut to 32 bits, the function pointer and editor pointer would be garbage.

When the gadget is missing, ScintillaSend probably returns 0 for both values. So send returns 0 whenever either one is null, which keeps the current "nothing happens" behaviour. The message parameter becomes unsigned to match the direct function's signature, and param is cast to uptr_t. A test should compare the text read through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH with the viewer's text, which pins down full-width pointer results. The benchmark should report the styling time through Scintilla next to the in-memory time.